Machine profiles can make a probe crash at a chosen DXGI or OpenGL step, but the simulated crash is always an access violation. Real drivers also abort. Profiles should be able to request an abort at any crash point, so tests can check how the caller handles that exit code.

The DXGI profile reader takes `crash_at` and `hang_at` at the top level and for each adapter. It reads both with `readChoice` against a fixed list of step names. Nothing says how the crash should happen, so every simulated crash raises SIGSEGV. I want a sibling `crash_kind` field next to each `crash_at`: the DXGI section, every adapter, and the OpenGL section. It accepts "access_violation" or "abort" and defaults to access_violation, so existing profiles keep their current behaviour. Parsing it once in a shared helper next to `simulateDriverCrash` avoids writing the validation three times, and the error message stays the same everywhere. Storing an enum in the profile structs, rather than the raw string, means the crash site never has to compare text.

The reader needs that helper's header included, and every call site of the fault simulator has to pass the kind through. Tests should cover four things: rejection of an unknown value such as "segfault", with the field pointer in the error; rejection of a non-string value; rejection of wrong-case "Abort"; and the per-adapter default. Death tests should check for SIGABRT, and on Windows an abort should give exit code 3.